Computing the per-site valence sums still reports failure the old way: it returns 0 or -1 and writes the error text into a separate string passed by reference. The rest of the calculation path (loading the parameter table, searching distances, reading the structure and space group) is moving to a single status value that carries success or the failure message together. This function should report the same way, so callers can pass its result on unchanged and the two error texts stay exactly as they are.

Right now computeSiteSums clears sums and fails in two places. One is when a distance entry names a neighbour that matches no site, and then it sets the message "The distance list cannot be read back." The other is when a site would get more than MaxBondsPerSite entries, and then it formats the "Number of distance entry exceed over %d." text. In both cases it returns -1, and on success it returns 0. Neighbouring functions such as searchDistances and readParameterTables now return a Status: they build failures with Status::failed and return an empty Status to mean ok. So this function is the odd one out, and its callers have to juggle an int and a string. I'll drop the message parameter, return Status::failed with the same text at both failure points, and return {} at the end. I don't want a bool-plus-string or an exception, because the shared type is already in use beside it and keeps message and outcome together.

The header declaration and its comment need the same change, including the status header include. Every caller needs a look, probably in the run or report code that consumes the sums, so that it checks ok() and takes the message from the Status instead of comparing with 0. Tests should pin down three things. An unknown neighbour name fails with the exact "read back" text. A site with MaxBondsPerSite entries is fine, but one more entry fails with the formatted limit. A valid list returns ok with one SiteSums per site.